Memory use of prepared paragraphs and laid-out lines is too high. Every line copies the shaped glyphs of each piece it holds, even when those glyphs are exactly a contiguous stretch of a segment's already-shaped glyphs. Each glyph is also larger than it needs to be, and the vectors kept in prepared paragraphs carry unused growth capacity. Long documents hold many prepared paragraphs and cached lines, so this adds up. Lines should reuse the segment's glyphs wherever the output would be identical, and glyph storage should be trimmed, with no visible change to the rendered result.

Right now buildLineContent calls pieceGlyphs for every piece and stores the result in the piece. When the piece covers the whole segment, or when it is cut at safe positions, that result is just a copy of glyphs the segment already owns. The hyphen is also spliced into that copied vector. So each cached line duplicates almost all the glyph data of its paragraph. On top of that, ShapedGlyph stores dx and dy as doubles. Those offsets are only a mark's shift or a kerning nudge, so float is precise enough and the glyph shrinks from 40 to 32 bytes.

I am adding keptGlyphs next to pieceGlyphs in the shaping code. It returns a [begin, end) range into segment.glyphs when pieceGlyphs would give back those same glyphs, and nullopt when the piece has to be reshaped. It clamps start and end to the segment first. A non-Text segment, or an empty clamped range, gives an empty range. The full segment gives the whole list. Otherwise both cut positions must pass isSafeCut, which is the same test that decides whether pieceGlyphs reshapes. The glyphs whose cluster falls in [start, end) must also sit side by side in the list. With bidi or reordered glyphs they might not, and then I fall back to reshaping. If no glyph falls in the range, the result is empty. I prefer returning a range over sharing a vector between pieces because the piece already knows its seg index, and the glyph data then stays owned by the paragraph.

The line side then needs a kept range, a reshaped vector and a separate hyphen vector. A LinePiece::glyphs(paragraph) accessor puts them back together, with the hyphen first for odd levels and last for even levels, matching the old insert position. The width is summed from segment.glyphs over the kept range. Every consumer that read piece.glyphs has to move to the accessor, and I still need to find them all. To save more space, reshaped vectors, the pieces list, and the segment's cps and clusters get shrink_to_fit. In shapeItem I reserve cps and clusters up front, and trim them after the loop, since surrogate pairs and upper-casing leave slack. The per-character adv vector in prepareParagraph only feeds prefix, so it can become a local.

With dx and dy now float, the HarfBuzz offsets and the scaling in finishGlyphs need explicit casts so the narrowing is visible and compilers don't warn. ax stays a double, because tracking and advances add up along a line.

Tests should show that for every piece keptGlyphs either returns nullopt or a range whose glyphs equal what pieceGlyphs gives. That should cover ligatures cut by a line end, RTL pieces with a hyphen (hyphen first), LTR pieces (hyphen last), empty pieces, and ranges that reach past the segment's bounds. Line widths and rendered glyph positions should stay the same within float tolerance on the offsets.